In the custom maintenance schedule window, a screen reader announces each schedule row only as "row 1", "row 2" and so on. When the user gives two activities the same name, their list entries cannot be told apart. Rows should be announced by the activity and year they hold, and same-named entries should be distinguishable, so blind users can tell where they are.

Right now the grid row caption is a fixed "row %1". The activity combo boxes are filled from ActivityEntries, using the user's three label names only. If a user labels two items alike, the entries look the same to a screen reader. So I am declaring two helpers next to ActivityEntries. ActivityDetails returns, for each entry, the detail that tells a user item apart, and an empty string for a fixed entry. The window can then pass entries and details to NamesApart and set the entry names. ScheduleRowCaption builds "Slurry Seal, year 5". A row whose year is blank or only whitespace stays "row N", because the list always shows some entry and a row without a year is not filled in. Input is trimmed, and an empty activity with a year falls back to "row N, year Y".

Keeping these as pure functions in this header makes them testable without widgets. Tests should pin down the details list for the aggregate activities, fixed entries empty and user items carrying their detail, and the caption cases: trimming, blank year, whitespace-only year, empty activity, and the 1-based row number. The window still needs to recompute the captions when the year or activity changes, and again after reactivation, because an entry's name can change while its text stays the same.